When a client floods a sign with commands, the broker can drop some of the burst, and the gateway never learns the final value of those topics. After a reconnect every retained command is replayed. Junk topics that happen to match the wildcards can crowd real commands out of the broker's queue, and replays that repeat what the gateway already knows are carried out again.

The gateway should end up carrying out each command topic's final value, even after a dropped burst or time away, and should skip replays that bring nothing new. Status times should carry their UTC offset and name the gateway that published them.

Today `onConnected` subscribes each sign to three wildcards: `+/set`, `units/+/set` and `units/+/stale`. Every incoming message goes to `command` with the broker's retained flag. The only guard against replays is that a retained clock or clear command is not carried out again. With this setup a retained message cannot be told apart from a live one, and a wildcard takes in every retained junk topic under the sign. If the broker drops part of a burst, nothing ever asks for the final values again. Image commands are rendered as soon as they arrive, so a burst of images costs one drawing per message.

I'm moving the client to MQTT v5 so that each message carries the identifiers of the subscriptions that matched it. Live commands keep the wildcards under `LiveId` with retain handling set to never. That way a wrong topic still gets an answer on the error topic, and these subscriptions never bring anything retained. The retained state is read by a `RetainedTake`, one portion per sign. Its filters list each command topic explicitly (units, power, clock, clear, image, and `units/N/set` for every unit) instead of a wildcard, so junk topics are not picked up. On a fresh connection the portion also includes the stale topics of unwatched units, so those reports get cleared. This replaces the old standing `units/+/stale` subscription. The take also uses a sync topic next to the gateway status topic, probably to mark where its replay ends.

The new `received` function routes messages by subscription bits. Sync messages go to the take. A message with the live bit is a live command. A take message without the retained flag is a live copy that the live subscription already delivered, so it is dropped. Everything else is a replay.

Skipping replays that bring nothing new needs memory of what each topic last said. A hash keyed by topic stores the payload itself when it is 64 bytes or less, and a SHA-256 digest otherwise, so long images cost little to keep. A replay equal to the stored value is passed over. A replay that differs from a non-empty stored value counts as a correction. When the take finishes, the count is logged once, so someone can see that the broker lost messages.

The burst case is handled by re-reading the retained commands. After 500 live commands, a single-shot timer waits until 1000 ms have passed since the last live command; it re-arms itself for whatever time is left. It then starts a take without stale reports, unless one is already running. A disconnect cancels the take, and so does `stop`, which also stops the timer. The check against the stored value happens in `carryOut` after the sign is found and before any other validation. That means a replayed oversized or invalid payload is refused only once. Refusal warnings go through a repeat-limited logger so a flood of bad commands does not flood the log.

Several other pieces change with this. Images become a deferred draw that the sign line runs when it takes the image, with the payload checked up front. `maxPacketSize` leaves room for `MaxPayload` plus a long topic, because the broker drops larger messages without delivering them. Status times go out with their UTC offset, and every status, including the offline one sent at shutdown, names the gateway's client id.

Tests should check these behaviours:
- an identical replay is skipped, and a differing one is carried out and counted;
- a live command is never treated as a replay;
- a take's non-retained copy is ignored;
- 500 live commands followed by quiet start exactly one take without stale topics;
- stop and disconnect cancel the take;
- status carries the offset and the gateway field.